When a test run is stopped all at once, with every process of the run killed together, any test program that had made network namespaces dies before its cleanup code runs. Those namespaces stay behind on the machine. The next run only clears leftovers that match its own prefix, so namespaces from a run that was killed can pile up. The run itself should be able to find and delete namespaces whose maker has died, and must not touch those whose maker still runs. A network that is deleted normally should leave nothing behind.

Today the test network support makes each namespace with "ip netns add" in two places: the availability probe in Unavailable and AddHost. It deletes them with "ip netns del", in the probe itself and in the CTestNetwork destructor for every name in m_Hosts. All cleanup therefore lives inside the process that made the namespaces. If that process is killed along with the rest of the run, nothing deletes them. The only outside cleanup I know of is the next run removing what its prefix left, and that does not cover a run that was simply stopped.

What I need is for every namespace to name its maker somewhere the runner can read. Only the runner outlives the test programs. The plan is to write one file per namespace under a fixed subfolder of the run's folder. The folder comes from an environment variable that tools/test-all.sh sets, and the file holds "PID START". The pid alone is not enough, because pids get reused. Adding the start time, field 22 of /proc/PID/stat, lets the runner tell a live maker from an unrelated process that now has the same pid. The command name in the stat line sits in parentheses and may hold spaces. So I parse from the last ')' and count fields from 2 onward until I reach the start time.

Order matters. I write the record before "ip netns add", so there is never a moment when a namespace exists with no record. If the add fails, I remove the record again. For deletion, I unlink the record only after "ip netns del" succeeds. If the delete fails, the record stays and the runner can still try. Putting this in one helper, DeleteNamespace, keeps the destructor and the probe consistent. The probe needs the same treatment because a kill can land between its add and its delete.

I could have had the test program register a cleanup handler, or the runner delete every namespace that matches a prefix. A handler cannot run under SIGKILL, so it does not help here. Deleting by prefix would also hit namespaces whose maker still runs. Files keyed by namespace name, in a folder the run owns, avoid both problems. When the variable is unset or empty, or the write fails, recording is skipped and cleanup falls back to the maker alone, as it works today. A partial write unlinks the file, so a half-written line never misleads the runner. Creating the subfolder with mkdir is harmless when it already exists. The file is opened with O_CLOEXEC so that spawned shells do not inherit the descriptor.

Beyond this file, tools/stages.sh must read the folder, delete namespaces whose maker is gone (a zombie counts as gone), and end makers that still run. test-all.sh has to export the variable. Both need a look.

The test should run inside a temporary run folder. It should check that a network built and destroyed normally leaves no record. It should then fork two children that each make a network and never delete it: one keeps running, and the other is killed and left unreaped as a zombie. Both namespaces must exist before the runner acts. After the runner, both must be gone, the live child must be ended, and no records may remain.